On a first start with no settings file, the main window opens with empty views and gives no clue what to do next. New users should see a short hint over the empty views pointing them to the settings, and the hint should go away once settings are stored.

Today `MainWindow::load` loads the settings, applies the placement and switches to the Init screen, and nothing marks the first start. The store can now say whether it is still fresh through `isFresh()`. For the INI store, that means no file on disk and nothing pending. I read that state before `dialogue_->loadSettings()`, because loading probably puts defaults into the store, and afterwards the store would no longer look fresh. Only after the screen switch do I call `showFirstStartHint()`, so the label sits over views that are already arranged.

The `!firstStartHint_` guard keeps a second `load()` from making a second label. Hiding is done elsewhere, when the settings dialog closes and the store is no longer fresh. `changeEvent` also moves out of this file to sit next to the new palette handling, and its `ActivationChange` call to `fitOuterSizeLater()` has to survive the move. A test should cover three cases: with a missing settings file the hint exists after `load()`, with an existing file it does not, and calling `load()` twice still leaves a single hint.